On processors with AVX2 and FMA, the math library swaps in wider forms only for two array transforms. Matrix multiply and matrix inverse still run the SSE2 forms, and AVX-512 is not used at all. These hot operations should use the wider instructions where the machine has them. The selection and its one log message should stay as they are.

Today the SSE2 branch of selectMathImplementations applies sse2Set() and then, if avx2::available(), applies avx2ArraySet(). That set only overrides slots 63 (vec3TransformCoordArray) and 65 (vec4TransformArray). So slot 3 (matrixMultiply) and slot 18 (matrixInverse) keep the SSE2 forms even on AVX2 hardware, and nothing targets AVX-512. I will rename the set to avx2Set, because it is no longer only arrays, and add slots 3 and 18 to it. I will also add an avx512Set with slots 3 and 63 and apply it after the AVX2 set. That makes the override chain SSE2, then AVX2, then AVX-512, and later entries win. The AVX-512 set is applied only when both avx2::available() and avx512::available() hold, so a machine never gets the AVX-512 forms without the AVX2 ones underneath. Neither choice writes a message of its own.

Slot 63's new forms work in float lanes, so they no longer give the portable bits. The header comments and the equivalence tests need to say this and check slot 63 against an error bound instead. The selection test should separate the SSE case from the SSE2 case. For SSE2 it should expect the widest form of slots 3 and 63 that the real machine supports, because the hooks fake only the identification bits.